When a list is shown again after another window changes the store, the selection is kept by position, or by a tag that may no longer match. The chosen record can disappear from the list, for example a race moved to another year or a point deleted. The selection then lands on whatever record now stands at the old place, and commands act on that other record. What is wanted: a choice that is gone stays gone. The window shows nothing for it, tells the user the record changed, and every command on it changes nothing and says so.

Today a ShownRow records a row and the mark it held when the list was read. shownAt gives the record at a list index, and stillShown checks the row against the mark before a command acts. Callers such as DatosConcur::showStored re-select by tag, and failing that they clamp the old position into range (std::min(linePosition, count)). Psueltas keeps a parallel m_rows vector and uses keptPosition. When the chosen record is no longer listed, either the selection falls on a neighbour, or the index is 0 and commands see "none". Neither tells the user the truth: the thing they picked is gone.

I want a third state besides "an item" and "none", namely lost. chosenAt returns the selected item's record. If nothing is selected but the list reports choiceLost, it builds the record from chosenTag and flags it lost. Otherwise it returns none. stillShown returns false for a lost record, so stillShownFor routes it through tellChangedSinceShown. params binds a null rowid for a lost record, so any whereSql statement finds nothing even if the check is skipped. Marking it lost is better than turning it into none: none would make commands act as if nothing had been picked, or refuse with the wrong message. The old row number could also have been reused.

A list's follow handler that sees the loss should not pop a message box and reload the lists while the change of selection is still under way. So tellChosenChanged defers this through afterHandler. Callers need updating to use chosenAt and the list's showAgain and keepChoice. Psueltas can drop m_rows and store tags instead. Tests should pin down that a removed chosen record leaves no selection, that it yields a lost ShownRow, that stillShown returns false for it, and that a command run on it changes no row.